When a data set can't be opened or read, dates are invalid, a numeric-looking column is text, an option has too many entries, or a data set is closed unread, the host says nothing. Users get no hint why a run went wrong. The host should note these once per call in its journal and, when journal echoing is on, on stderr.

Today Host::record appends every entry to journal_. When settings_.echo_journal is set, it also prints the text of diagnostic, log, fault, trap, message and call-message entries to stderr. There is no entry kind for the host's own remarks about what its user gave it. I'm adding EntryKind::HostNote and a HostNoteCode enum in the header. Host::record should echo the new kind like the others, so a user running with echo sees the notes.

A module may open the same missing data set many times in one call. That would flood the journal. So Host::note keeps a set noted_ of (code, inserts) pairs and drops repeats before recording. begin_call clears the set, and the runtime should call it before each outermost call. I key on the inserts, not the text, because the inserts carry the particulars. The note is recorded with catalogue 0, the code as number, and the inserts and text as given. Tests should open a missing or unreadable set twice in one call and expect exactly one note with the right inserts and wording. The describer tool also needs a "host note" name.